The fuzz harness keeps its scratch file in the default temporary folder. Saves now sync every write to the disk, so each fuzz input pays for real disk syncs. The scratch folder should live in memory where the system has one, so fuzzing stays fast.

Right now LLVMFuzzerTestOneInput writes each input to f.bin inside a static QTemporaryDir built with no arguments, so it sits in the system's default temp location. Saves and journal writes now flush and call syncToDisk before reporting success, which probably makes every iteration wait on a real fsync when that location is disk-backed. I want the scratch folder on a memory-backed file system instead. On Linux /dev/shm is one.

I'm adding a small helper, fuzzFolder, that checks with QFileInfo whether /dev/shm is a directory. If it is, the helper uses it; otherwise it falls back to QDir::tempPath(). It then appends a clinora-fuzz-XXXXXX template so QTemporaryDir still makes a unique folder and removes it when done. I'm passing that template to the static QTemporaryDir. This keeps the sync calls the code under test makes, so the fuzzer still exercises that real path. One edge case is a system without /dev/shm, and the fallback covers it; a /dev/shm that is a directory but cannot be written to gets no fallback. Nothing else needs to change. A quick check is enough: the harness should start and write its file on both kinds of system.